Under the 64-bit host build that runs the 32-bit guest, DirectDraw and Direct3D objects handed to the guest are not usable. The object header stores a host pointer to the function table, so the guest reads the wrong layout, and the tables hold host function addresses the guest cannot call. Objects are also allocated on the ordinary heap, which may lie outside the guest's address range. Every object and function table the guest touches needs to be guest-addressable, with the same 32-bit layout the guest expects, while the native 32-bit build keeps working as it does now.

Today DDHEADER holds `void** funcs` followed by a 32-bit type code. NEW_OBJECT fills it from calloc, and FILL_TABLE writes raw host function pointers into each slot. On a 64-bit host that header is 16 bytes, not 8, and the static_asserts on size and offset describe a layout the compiler no longer produces. The table contents are host addresses too, so a guest call through one cannot reach the method.

I plan to make `funcs` a 32-bit guest pointer and allocate objects from the low arena. Each METHODSLOT will carry a guest entry instead of a bare `void*`, and both FILL_TABLE and FILL_TABLE_OF will take the stub as such an entry. Narrowing the pointer with a cast in place would only hide the problem, because the host-side table would still contain 64-bit host addresses. Instead, FILL_TABLE keeps filling the host table for host-side use and also records the entry list. When NEW_OBJECT hands an object out, it asks for the guest view of that table, which is built lazily in guest memory. In the native build, the guest view is simply the table itself.

This changes every table filler. Each prototype stub now has to be wrapped as a guest entry at the call site. FILL_DDSPECIAL_FUNCS currently writes its slots directly, so it has to go through FILL_TABLE with no methods, or it would never be recorded. Handing out a table that was never filled should stop fatally. Refilling a table, for example through SURFACEFUNCS, should drop any cached guest copy. Tests should check that the header stays 8 bytes with the type code at offset 4, and that new objects land in guest range. They should also check that every guest table slot holds either the stub's guest address or the method's, and that the native build behaves as before.